On the base page, the ESS ID field counts characters and not bytes. Its limit is 32 characters. It shows and stores text as Latin-1, whatever the user's code page is. So a Japanese or other double-byte ESS ID is garbled when it is shown, and it can be written back mangled or cut in the middle of a character. Even a user who opens the dialog and changes nothing can rewrite the ESS ID bytes the unit holds. The ESS ID field should work like the other byte-text fields. It should count the user's code page bytes and never split a character. It should refuse characters the code page cannot store. An ESS ID the user did not touch should be left exactly as the unit has it.

Today `load()` turns `c.text(cfg::ESSID, cfg::ESSIDSize)` into a string with `QString::fromLatin1`. `store()` takes `essId_->text().left(32).toLatin1()` and always writes it back with `setText`, and `setMaxLength(32)` counts characters. Latin-1 is wrong for any user whose code page is not Latin-1. The round trip is also not neutral: `store()` rewrites the field every time. Bytes past the limit, or an ESS ID where the unit leaves out the NUL, get changed even though the user never edited them.

The SNMP page and the password dialogs are moving to a shared byte-text field wrapper. That wrapper counts code-page bytes, refuses unstorable characters, and keeps a longer text it opened with. I'll attach the same wrapper to `essId_` with a new `kEssIdMaxBytes` of 32 in the base rules. Loading goes through the wrapper's `show`, and storing reads its `bytes()`. I could instead keep a plain QLineEdit and fix only the encoding calls. That would leave the character-count limit in place and cut double-byte characters in half, so the shared wrapper is the better fit. In `store()` I'll write only when the bytes differ from what the record already holds, so an untouched ESS ID keeps its exact bytes. When I do write, I'll truncate with `platform::userTextEncoding().truncate(essId, cfg::ESSIDSize - 1)`. That keeps room for the terminator and does not split a double-byte character at the record's edge. The header needs a forward declaration and an `essIdText_` member.

Tests should pin down several cases. A double-byte ESS ID should survive load followed by store unchanged. An unterminated or over-long ESS ID should stay byte-identical when the user leaves it alone. An edited ESS ID should be truncated on a character boundary. A character the code page cannot store should be refused in the field.